Currency::fromText accepts malformed amounts that contain more than one decimal separator, such as "1.2.3", "1,2,3" with a comma separator, or "1.2.", and possibly a bare ".". These should be rejected like other invalid text, so that nonsense input never turns into a money value.

The parser already rejects grouped input like "1.234,5" when the separator is a comma, and rejects empty text and trailing letters such as "12a". Very large values like "99999999999999999" throw vb::VbError. What it probably does not guard against is a second occurrence of the decimal separator itself. The likely cause is that it splits on the first separator, or scans without counting, so the remainder gets treated as a fraction or gets silently truncated. I want the rule made explicit: at most one separator, and at least one digit somewhere in the text. I'll keep it in the existing validation path rather than relying on a locale-aware number parser, because that could accept forms we don't want.

The tests should pin down several cases. "1.2.3" must fail with the default separator. "1,2,3" must fail when a comma is passed as the separator. "1.2." must fail because of the trailing second separator. A lone "." must fail. I also need to check that the overflow case still throws rather than returning empty, so the new checks must not run ahead of it in a way that changes its outcome.